The settings window always uses the process-wide shared shortcuts rather than the set the application actually acts on. Recording a new shortcut in settings should pause the grabs of exactly those shortcuts. The window should receive that set from its owner instead of reaching for a global.

Right now SettingsWindowPresenter takes only the SettingsStore and UpdaterService. On the first show() it builds the SettingsView and passes GlobalShortcuts::shared() as the shortcuts. That ties the view to a singleton. Pausing grabs while the user records a shortcut only works if the application happens to use that same instance. It also makes the presenter awkward to test with a fake set of shortcuts. I'll have the constructor take a GlobalShortcuts reference, store it as m_shortcuts and hand it to the SettingsView. That matches how the settings store and updater are already injected, and it lets me drop the GlobalShortcuts include from the source file.

A forward declaration in the header is enough, because only a reference is held. The header comment should stop claiming the window is made with the process's shortcuts, and it should explain why the shortcuts are passed in. Every place that constructs the presenter needs updating to pass the application's shortcuts. Those callers still need a look. The passed object has to outlive the presenter and its window, since only a reference is kept. A test should construct the presenter with a specific shortcuts object and check that recording in the view pauses and resumes grabs on that object, not on the shared one.